Opening a sound list can freeze the whole program. Each group sound is checked against its file, or its kit file, on the main thread. If that file sits on a drive that has stopped answering, such as a dropped network share or a sleeping disk, the open waits on it indefinitely. Opening a list should never hang on one silent drive. After a bounded wait, the unanswered sound and those after it should stay exactly as the list holds them, with a warning logged. Sounds whose drive is already known to be silent should not be waited on again.

Today checkGroups walks every group and every row on the calling thread and feeds each to Checker::row. That call reads the row's file, or for a stored reference the kit file behind it, and may rewrite the row or mark it lost. takeSoundList calls this directly, so any read that blocks on an unresponsive drive blocks the UI with it. Nothing bounds the wait. Nothing remembers that a drive was silent, so a second attempt would block again.

I want a sibling, checkGroupsWithin, that does the same checks on a thread of its own through the timed-look helper, lookAtFilesInTurn. It takes a time limit, and a turn callback that runs meanwhile. I keep the rows in order and look at them one by one rather than spreading them over several threads. The Checker carries state across rows, such as its kept folder and its output, so running it in parallel would need locking or separate checkers. One silent drive also usually means the later rows on it are silent too. If a row does not answer within limitMs, I give up on it and on every row after it. They stay as read, the same outcome checkGroups gives a file that does not read.

The thread may outlive the call, so it must touch nothing the caller owns. I copy each row's group index, row index, group name and item into a RowsCheck held by a shared_ptr that the lambda captures. The rows vector is sized before the look starts, and look i writes only row i. Before each row I reset checker.out, then move the result into that row. A stop flag tells a late-waking thread to stop at once. Back on the caller's side, I write back only the answered rows and sum their unmatched and fromKept. When the look is not answered, the answered count is look.at. When it is answered, it is all rows.

There are edge cases. Rows whose identity is not known are skipped as before. For rows whose file isSilentFile already reports silent, I skip the look entirely and count them in the unanswered total. If look.started is false, no thread could run at all, and I warn differently. A small fileOfRow picks the kit file for stored references, since that is what the check actually opens. The optional unanswered pointer reports how many rows were left as read.

Elsewhere, the header gets the declaration and its contract. takeSoundList switches to the new call with a limit constant and the library's m_lookTurn. A test should load a list whose kit file's open hangs. The load should return shortly after the limit with the row unchanged and the count reported. Loading again should return quickly without waiting on the hung file. Once the file is released, a load should check the row normally.